The helper that quotes a user-typed caption for a property value exists as separate identical copies in more than one px declaration source. The copies can drift apart, so a fix to one could leave another quoting names wrongly. We want one shared definition that every caller uses.

This file defines its own quoted_caption next to sql_literal. It wraps the text in single quotes unless the text contains an apostrophe. In that case it uses double quotes and puts a backslash before each double quote and backslash. Another declaration source carries a byte-for-byte identical copy, and only its comment differs, explaining why the escaping matters. Keeping two copies invites divergence. I'll move the function into a shared px header, declarations/px/captions.h, include it in both files and delete the local definitions. Centralising is better than keeping file-local statics because the behaviour has to match wherever captions are built. I still need to check whether other px files have their own copies, and whether either file calls quoted_caption unqualified from a namespace that differs from the header's.

Tests should pin down the shared behaviour. A plain name gets single quotes. A name with an apostrophe gets double quotes. Inside that case, embedded double quotes and backslashes are escaped. An empty string becomes ''.